In the album edit form, the tab widget member still has the Delphi-style name PageControl1. It is out of step with the project's member naming and says nothing about what the member holds. The member should get a clear, conventional name. Behaviour must not change: the same tabs, the same object name, and the same permission-page handling.

TfrmEditAlbum holds its QTabWidget in a private pointer called PageControl1. The public accessor Pages() returns it. The constructor builds three tabs on it: the main page, the extra page and tshPermission. It also uses it when setting the current tab in FormShow, and it compares against tshPermission in PageControl1Change to hide the button panel. I am only renaming the member, and Pages() stays the public way in, so no outside caller should notice. I will call the member m_pages, to match the name of the accessor.

I am deliberately keeping the setObjectName string "PageControl1", because something may look the widget up by its object name; that still needs a look. I am also leaving the PageControl1Change slot name alone to keep this change narrow. Every use in the implementation file has to be updated along with the header. A test should check that Pages() still returns the tab widget with three tabs. It should also check that the button panel is hidden only while the permission tab is the current one.